The purchase-return frame builds its grid columns with its own private helpers for text, counted, money, quantity and date columns. Other document frames probably need the same column shapes, and private copies drift apart. The frame should draw on one shared definition of these column kinds, so document lists keep consistent widths, formats and footers. Its grid must look exactly as it does today.

Right now this file keeps five column builders in an anonymous namespace. `text` makes a Text column with a default width of 80. `counted` wraps `text` with a default width of 100 and adds a Count footer whose prefix defaults to `DocumentTexts::countPrefix`. `money` makes an 80-wide Money column, and `quantity` a 70-wide Quantity column; each adds a Sum footer unless `summed` is false. `date` makes an 86-wide Date column. None of this is specific to this frame. Partner windows are already getting a shared command builder, and moving these into a shared header under `Frames::Columns` follows the same idea. A plain include plus a using-directive means `makeDescriptor` needs no edits.

The shared versions must keep the same names, parameter order, defaults and footer kinds. Otherwise this grid changes silently. I still need to check whether other document frames have their own copies to delete. I also need to check that bringing the whole namespace in does not clash with other unqualified `text` or `date` names here. A test should compare this descriptor's columns, including field, caption, width, format and footer kind and prefix, against the current output.